The benchmark programs register their cases through static objects, so some of the program's code runs before main starts. Each benchmark program should register its cases from inside main, so that nothing of the program runs before main. The case names, arguments, units and timing modes must stay as they are, so results remain comparable with earlier runs.

In this file the BENCHMARK macro follows BM_Scroll and BM_FullRedraw. Each use builds a static registration object that calls into the benchmark library during static initialization, before main runs. That ordering is what I want to remove. Setup problems then show up from inside main rather than during static startup. The other benchmark programs have the same pattern, so I am changing them all together.

The simplest fix is to call benchmark::RegisterBenchmark at the top of main, before bench::RunAndCompare. Each call must use the same name string as its function ("BM_Scroll", "BM_FullRedraw") so the reported case names stay the same. The chained settings must also match. BM_Scroll keeps ArgName "command", Arg values KZScroller::kPageDown and kLineDown, milliseconds and real time. BM_FullRedraw keeps ArgName "name", Args 0 and 100000, milliseconds and real time. Registration has to come before the run call, because RunAndCompare probably initializes and runs whatever is registered at that point. A test or manual check should confirm that the listed case names and arguments match those before the change, and that the long-name versus short-name comparison still finds both timings.